The position that every layer works on (board, piece sets, side and ply counters, en passant and castling state, per-ply records, state stack and move lists) is a set of loose globals, and the program assumes there is only one. That blocks running more than one search thread, since each thread needs its own position to make and unmake moves on. I want the position gathered into a single record, one per search thread, with the reset routines updated to match. New game, keeping tables, and a deferred reset after a search must behave exactly as they do now.

Today the reset routines write the position directly as globals. reset_search_state clears castle_rook_to, the piece counts, in_check and checker_square for every ply from 1 below MAX_PLY, and trims each ply_stack record down to its from, to, moved and captured fields. reset_game points state_top at state_stack[0], clears en passant and castling, copies start_board into board when a "new" was deferred, and zeroes promo_pawn, game_ply, move_list and state_stack. deferred_reset saves the side to move, state_stack[0], the castled flags and the en passant pawns, calls new_game, then puts them back.

The obstacle to multiple search threads is that all of this is shared. make_move and unmake_move change the board in place, so two threads cannot search from the same position without corrupting each other. The fix is to gather every field that describes the position into one record, pos, one per search thread, and have every reader and writer go through it. The header comment should say so, and also that the target and reach tables and the Zobrist keys stay written once at start-up and are only read afterwards.

I am keeping the split narrow on purpose. Only true position state goes into the record. Game bookkeeping such as game_ep_black_pawn, game_ep_white_pawn, game_fifty_counter, game_moves, expected_from, predicted_from, search_id and last_book_ply stays outside it, and so do search tables like queen_table, pv_length and pv_valid. Moving those too would grow the change and mix up what is per-thread with what belongs to the game. A mechanical pos. prefix also keeps each access easy to check against the old name, unlike passing a position pointer through every function. In this file the edit is therefore only renaming; the order of the steps and the values written stay the same.

Some details need care. The memcpy into pos.board and the memsets of pos.move_list and pos.state_stack use sizeof on the record's members. That still gives the full array size only if those members stay arrays and do not become pointers. sync_piece_sets must still follow the board copy, and it has to rebuild the piece sets of the same record, which probably means code_squares moves into it as well. state_top now points into pos.state_stack. If a record is ever copied, for example to seed a helper thread, that pointer would still point into the source, so copies need state_top fixed up. I should check any code that duplicates the record. In deferred_reset, the saved values and the restores must all name the record, including the mixed lines that also set the game-level en passant copies.

Other files change alongside this one. The board layer's make and unmake, child_key_lo with hash_lo, the pawn move code, and the root driver's root_list, bare_material, keep_root_line and root_check_state all switch to the record. Anything else that still uses the old names will fail to compile once the globals are gone, which is helpful. Whether pos is declared thread-local or handed to each thread some other way still needs to be settled in the header.

Tests should pin down that behaviour does not change. After a plain new game and after new_game_keeping_tables, the board should match the start position and game_ply should be 0. A deferred reset with Black to move should set game_ply to 1 and leave the first game move's from square as NO_SQUARE. The castling and en passant state and the king and rook counters in state_stack[0] should come through that reset intact, with the best fields cleared. A fixed-depth search from a known position should give the same move and score as before.